When tagged or paired values are cleared, or a page is deleted or added anew, the old index stays in the file. Its nodes link each other, so they keep each other alive. Unreachable atoms pile up during normal administration. Such deletes should free everything the old index held.

Right now ClearTaggedValues and ClearPairedValues just call MakeRootIndex, which links a new header at the root link in place of the old one. DeleteNode only deletes the page key, and AddPage replaces the page record. Dropping the last link to an index header does not free the index. A trie's nodes link their parents, so no node's count ever reaches zero, and the whole structure stays in the file unreachable. The fix is to empty the old index before letting it go. Clear already frees the nodes, and then the header goes once nothing links it. In the header I'll declare ClearRootIndex(root, link, factory) beside OpenRootIndex and MakeRootIndex. It checks factory->IsIndex and clears only real indexes. A header that can't be read whole is left as it is rather than failing the clear.

For pages I'll add a similar ClearPageTable for the per-day table under each page record. AddPage will need the factory passed in. ReplaceValueIndex will combine clear and make for both value lists. The test should run many simulated days of administration and churn. It should assert that a census of the file finds no unreachable atoms and that the counter still matches a model of the same days.